When a span ends with fewer than a full group of four pixels, the turned blender bounces those pixels through a zeroed stack buffer: it copies them in, does a full-width load and store on the buffer, then copies them back. The results are right, but every short tail pays for that round trip through memory. I want tails of one to three pixels read and written in place, touching only the span's own words and never reading or writing past the end of the canvas. The blended output, including pixels that transparent quads leave alone, must not change.

Today the group blend handles `pixels < kGroup` by zeroing a four-word `short_run` array, copying the live words into it and pointing `out` at it. It then does an unaligned 128-bit load from `out` and stores the merged result back to `out`, and finally copies the first `pixels` words back into `dst`. This never touches memory past the span. The cost is two scalar copies plus a vector load right after narrower stores to the same buffer, which probably defeats store forwarding. It also adds the `out` indirection and a second `pixels < kGroup` branch.

I'll replace this with a pair of small static helpers that load and store exactly the requested width. A load of one word uses `_mm_cvtsi32_si128`, two uses `_mm_loadl_epi64`, three combines a 64-bit load with the third word through `_mm_unpacklo_epi64`, and four or more uses a full `_mm_loadu_si128`. All of these leave the lanes above `pixels` at zero, as the zeroed `short_run` did. So `low`, `high` and the `kept` merge see the same input lanes as before. Stores mirror the loads. For three pixels I store the low 64 bits, then shift by 8 bytes and write the third word. I considered a masked store such as `_mm_maskmoveu_si128`, but it has a non-temporal hint and is slow, so a switch on width is simpler. Over-reading with a full load and relying on page slack is ruled out, because the tail can sit at the very end of the canvas.

On edge cases, the helpers assume `pixels` is between 1 and 4. Zero falls into the default branch and would do a full load, so callers must never pass it; I should check that the call sites guarantee this. The upper lanes of the blended value are garbage-free but irrelevant, since they are never stored. The `kept` mask still restores the old pixel, alpha included, for transparent quads. With the copies gone, this function may no longer need `std::copy`; whether the algorithm header can go depends on its other uses in the file.

A test should blend spans of length 1, 2, 3 and 4 placed flush against the end of a canvas allocation. It should compare results against the scalar or full-group path, check that words just past the span stay unchanged, and include a transparent quad within a short tail so its original pixel and alpha survive.